Remembering the selected build target only works against one fixed, implicit set of targets, so the target choice cannot be checked against whatever targets the current compiler installation offers. The target-remembering step should act on the editable target list the caller passes in. Callers, tests included, should keep working with that list.

Right now compile::RememberTargetSetting takes only a target name, such as "html5". It works on a target list it finds on its own. That hides a dependency. The set of targets an old-style installation offers (glfw, html5 and android here) can differ per compiler, and the function cannot be pointed at a different list or tested in isolation. I want the caller to supply the list explicitly, and compile::EditableTargets() already exposes the editable list. So I'll add a targets parameter instead of keeping a second global overload. Keeping the overload would leave two ways to do the same thing.

Every call site has to change. In these tests that means UseOldStyle and the program-output test, which both select html5 before UseCompiler. Other callers probably exist in the UI or the settings code and still need checking. The tests should show that passing EditableTargets() still selects html5, so builds started afterwards behave exactly as before.